When a cashier copies a whole receipt into a return and the copy is abandoned partway, the register keeps the marking codes already accepted for it. This happens when a later marked line fails its check and the cashier declines it. Nothing will ever sell or return those codes, yet they sit in the register's table of accepted codes. An abandoned copy should leave no such codes behind. The exception is a receipt in progress that still holds marked units of its own: their codes must stay accepted so that receipt can still be printed.

Today a whole-receipt copy for a return checks each marked line against the register in turn. A line whose check passes has its code accepted into the register's table. If a later line is refused, for example because the online result is doubtful and the cashier answers no, the copy is dropped. Nothing undoes the acceptances that came before it. The first pair's code stays in acceptedMarkingCodes with no receipt that will ever use it up. That table is what the register consults when a marked position is added, so it should not carry leftovers from copies nobody completed.

The cause is that the refund run has no step for the case "refused after something was accepted". I want the run to tell its target to forget abandoned codes only in that case. If the first code is refused, nothing was accepted. If every code is accepted, the copy keeps them. The pure-logic tests in the refund run cover exactly those three cases with a counting fake target: forgotten once, zero, zero.

The register offers no way to drop a single code, only a clearing of the whole validation result table. So MainScreenRefund::forgetAbandonedCodes cannot be surgical. I considered tracking which codes this copy accepted and removing just those, but the driver gives no such call. The choice is between clearing everything and clearing nothing. If the receipt already being built on screen holds any marked item with a full code, that code was accepted earlier and is needed when the receipt is printed. In that case I leave the table alone and accept the stray code. Otherwise I clear, and only when a driver exists and is open, because the copy's checks ran on that connection. A failure to clear is logged with qWarning rather than shown to the cashier, since the copy was already abandoned and a second box would only confuse.

The emulator needs clearMarkingCodeValidationResult to behave like the real device. It refuses while a validation is still running, because a code under check is not in the table yet and could be accepted right after the clearing. It keeps codes that are registered as positions in the open fiscal receipt, since closing that receipt consumes them. The emulator test pins down both: the refusal with the validation-in-progress error, and that after clearing and a restart only the registered code survives. That test also checks that the dropped code can no longer be added, and that the open receipt still closes.

The main screen test builds two receipts. One has two marked shoe lines; the other has one. The second code is scripted to return a doubtful online result, so copying the first receipt asks one question and, once declined, leaves the screen empty and the accepted table empty. Then it copies the second receipt successfully and tries the first again. The kept code must survive, the FPD field must still read the second receipt, and there must still be one marked item. Finally it prints that return and expects no message boxes, a sell-return total of 4000, and the kept code consumed.

The edge case to watch is the on-screen receipt's marked entries whose full code is blank. They hold nothing accepted, so they must not block the clearing, which is why I trim before testing for emptiness.